Downscaling a large picture on AVX-512 machines spends more time than it should in the column reduction. At zooms well below 1, a slider step costs noticeably more than the same step at zoom 1. The column kernel handles one grid pixel at a time in 128-bit vectors and re-interleaves the row sums on every load, so wide targets gain nothing from their width. I want that kernel to use wide vectors where the target has them, with output identical to today's. AVX2 and SSE4 must not get slower, and scalar builds must still work.

Today accumulateRow stores each biased 16-bit channel sum in pixel order. reduceColumn then works per grid pixel with Full128 vectors. For every pair of picture columns it loads 16 bytes and interleaves the two pixels by channel with a byte shuffle. It broadcasts the pair's two weights as one 32-bit word and does a signed widening multiply-add. At the end it rearranges, adds 257 * 32768, shifts right by 16 and demotes. On AVX3 that leaves three quarters of the register idle, and a shuffle sits in front of every multiply-add.

The shuffle is the part that blocks widening, so I'll move it into accumulateRow. Each sum vector gets the same byte table through LoadDup128 and TableLookupBytes just before it is stored. Every 16-byte block then holds two pixels interleaved by channel, at pairedIndex(k). The kernel can load paired sums straight into 128-, 256- or 512-bit vectors. Keeping the shuffle in the kernel and only widening it would still cost a shuffle per load. Interleaving at store time costs one per stored vector. A 16-bit vector always covers whole 8-lane blocks, so pairs never straddle a store. The scalar tail writes through pairedIndex too. The vector loops now sit under HWY_TARGET != HWY_SCALAR.

The new weighedColumns helper does one multiply-add for any vector width. On one block it broadcasts the weight word. On wider vectors it loads 16 bytes of weights and uses a byte table to spread pair i across block i. reduceColumn runs 512-bit steps of 8 columns, then 256-bit steps of 4, then 128-bit steps of 2. It folds the halves into one block that starts at 257 * 32768. With AVX3 and taps a multiple of 8, reduceFourColumns handles four grid pixels together. Each pixel's vector starts at a quarter of the rounding per block. Two rounds of _mm512_shuffle_i32x4 sum the four blocks of all four pixels at once, so I avoid extracting and adding per pixel. _mm512_cvtepi32_epi8 truncates where DemoteTo saturated. That is fine only because (s + 32768) >> 16 stays within a byte when the weights sum to 256.

The layout change reaches other files. A span now has to start at an even distance from origin, or its columns would split across pairs. The span builder must therefore pad with a leading zero weight at odd starts and round taps up to even. Its pad-inside-the-picture logic goes away. Spans may then pass the picture's end, where the sums are whatever was there before. That is harmless only because their weights are zero, and a zero times any 16-bit value adds nothing. Loading 16 bytes of weights can read past the last span, so the weights need 8 trailing zeros. The header comments on AccumulateFunction and ReduceColumnsFunction must describe the paired layout and that 16 bytes past the last are read. The scalar reference in reduceColumnsRow must index through pairedIndex. I should still check that the sums buffer really allows the over-read.

There are several edge cases. With an odd pixel count the last block is half written, and the zero weights above cover that. Grid counts that are not a multiple of four fall through to reduceColumn. Tap counts above 16 reach the kernel as a plain int, so the size_t(taps) % 8 branch must still hold for them. The comment numbers from the slider step suggest AVX2 and SSE4 stay within noise, but I'd re-measure.

A test should compare every compiled target against the scalar reference, with identical bytes. It should cover tap counts of 2, 4, 6, 8, 16 and beyond, odd and even span starts, and odd picture widths. It also needs grid counts that leave remainders after groups of four. Separately, it should check that accumulateRow places sum k at pairedIndex(k).